When splitting script output into headers and body, a header line that begins with a colon, such as ": no name", is not rejected the way a line without a colon is. It should be dropped from the parsed header list, so callers never receive a header with an empty name.

The splitter walks the header block line by line. It drops lines that contain no colon and splits the rest at the first colon, trimming leading whitespace from the value. The existing test pins this: "B:   two: 2 " yields value "two: 2 ", and "no colon" disappears. A line whose colon sits at position zero probably still gets through as a header with an empty name. That is not a valid field, and a later lookup or forwarding step could trip over it. I'll add an explicit check that the name part is non-empty and skip the line otherwise, in the same place the colon-less lines are skipped. I won't try to handle it later, when headers are consumed.

In the parameterised case I'm swapping the stray-"\r" line for a ": no name" line, and I'm renaming the case to say that lines without a colon or a name are dropped. The test should show that the parsed list still holds only A and B, and that the raw header text keeps every line verbatim, the dropped ones included. The body "x" after the blank line should stay unchanged.